Three windows (About, Dispositivos, Principal) each carry the same private code for three jobs. Each moves a child window to a rectangle and resizes itself to the right client area when it opens on a screen of another scale. About and Dispositivos also each reload their title-bar and task-switcher icon at the current DPI. These copies can drift apart. The behaviour should live once in the shared DPI helpers so every window handles scale changes the same way.

Today each window file keeps its own anonymous-namespace Move, a SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Each CreateControls repeats the same steps when dpi_ differs from the DPI it was sized at: WindowSizeForClient, then SetWindowPos with SWP_NOMOVE. About and Dispositivos each have a member SetIcon that loads the icon resource at SM_CXSMICON for dpi_ via SystemMetricForDpi and sends WM_SETICON for both ICON_SMALL and ICON_BIG. The only differences between copies are the icon id (IDI_ABOUT, IDI_FINDER) and exStyle, so all three can be free functions in namespace win, next to WindowSizeForClient and PointFont, taking those as parameters: MoveTo, SizeClientAt and SetIconAt.

The icon helper must not own the icon past its return. The window still shows the old icon until WM_SETICON replaces it. So SetIconAt returns the IconPtr, and the caller assigns it to icon_ only after the new one is set. That assignment is what frees the old icon. SetIconAt needs ThisModule, so the DPI source now includes window_base.h. Principal's SetIcons is left alone. A test should pin down that windows opened at a mismatched DPI get the expected client size, keep their position and z-order, and still show their icon after a DPI change.